The CLI tool, which deals with bridge-style deals and systems, has no way to control counts when running evaluate (and its sibling commands), scoreboard, or thresholds. It also has no standalone command for counts. Users want to pass counts to these commands and to run a dedicated `counts` command, so count-based analysis can be driven from the command line instead of being fixed or unavailable.

Commandes() builds the table of CLI commands. Each TCommandeCli entry pairs one or more command names with the options it accepts. TOption takes a name and a flag, which is false for switches like --save, --pairs and --curves and defaults to taking a value otherwise. Today the evaluate group (values, compare, overbids, hands, bench and the empty default), scoreboard and thresholds accept no counts option. Parsing probably rejects options a command doesn't list, so users can't pass counts at all. I'll add a value-taking --counts option to those three entries, placed alongside the existing options so Tranche() and Declarant(), or aide and h in the evaluate group, still come last. I'll also register a new "counts" command with an empty option list.

The option table only declares what is accepted. Code elsewhere still needs a look: the handlers that read --counts, the dispatcher that routes "counts", and the help text. Giving "counts" an empty option list means it accepts no options, not even --help, because aide and h only belong to the evaluate group. Tests should check that --counts parses with a value on each of the three commands, that "counts" is recognized, and that passing an option to "counts" is rejected.